The strip charts always scroll with the live stream. Once frames are arriving, a user cannot stop the view to look at an earlier stretch of points without also stopping the measurement. I want a way to freeze a chart's view while the stream, the displays and the log keep running, and then return to the live view. A held view should not drop any data.

Today TStripChart::AppendChartPoints hands each frame to charts::AppendChartPoints. That call adds the row and also moves the window to the newest viewQuantity_ points. So any frame undoes whatever view the user has. I plan to split this in two. The chart will add the row itself, then call UpdateChartWindow. That function skips moving the window while a TChartNavigation reports Held(). The series keeps growing, so nothing is lost, and Live puts the window back where it would be now. I'll add a Hold button in the top row's left corner. Its text switches to "Live" through the HeldChanged signal, and it takes no focus so Space on the chart still toggles hold. The navigation also needs a way to set the value axis, so I'll add ShowValueRange. It writes the range boxes, setting first whichever bound the axis will accept at once, so the other bound is not refused on the way.

A new window size and Clear should both go back to live. The layout test must check that the button stays clear of the title frame. An e2e test should confirm that the axis bounds hold while points grow, and that after Live the view follows the stream again.